Tables keyed by record ids use Qt's own hash, which gives the same value to some ids that differ. A library with many such ids can then fall into one bucket and make lookups crawl. Every id-keyed table should spread those ids well, with the run's seed and without one.

This header keeps m_indexOfId as a QHash keyed by QUuid, mapping a record id to its library index. qHash on a QUuid can fold distinct ids into the same value, so a library built from such ids piles every entry into one run of probed slots, and each lookup then degrades toward a linear scan. The same pattern is in the review model's m_rowOf, the finance slot tables, LocalReminders' domain maps and RingedRow's id map. I want one shared id-keyed table type from core/IdHash.h used everywhere, rather than a custom qHash overload for QUuid. Such an overload is probably ambiguous or shadowed by Qt's own, and it would be easy for a new table to miss it.

Here the change is only the member's type and the include swap. Lookups by id stay the same, since the test still calls insert, value, contains and size on the new table. The test should build thousands of ids that qHash maps to one value and check that our hash tells them all apart. It should also check that the low bits spread across buckets, both with the global seed and with seed zero, and that a table keyed by those ids still finds every id. A scan of the sources should also fail if any table is still keyed by a bare QUuid.